The tray icon does not match the program's icon. The main window takes its icon from the shipped PNG set (16, 32, 48 and 256 pixels), but the tray draws its own blue gradient orb at 32×32. So the tray entry looks unlike the window and the menu entry, and it is blurry at sizes other than 32. The tray should show the same icon the application ships, with every size it ships, so the desktop can pick the sharpest one.

Right now CMainFrame::CreateTrayIcon builds the tray with a local AppIcon(). That function paints a radial-gradient ellipse onto a single kIconSize (32) pixmap using QPainter and QRadialGradient. Elsewhere, in the startup code, an anonymous-namespace ApplicationIcon() puts together a QIcon from :/icons/16.png, 32.png, 48.png and 256.png. Two icon sources exist, and the tray uses the one that is not the program's real icon.

I don't want to copy the PNG loop into the frame. I'll move ApplicationIcon() into a shared header, probably resources/resources.h, so that both the application setup and the tray call the same function. Then I delete AppIcon, kIconSize and the QPainter/QRadialGradient includes from this file. I also delete the local copy and the now-unneeded QIcon include in the startup file. The resources module needs the declaration and definition, and the build should link it wherever the frame is built. That still needs a look.

The test should create the frame with a stored key so it gets past startup. It should then check that TrayIcon()->icon().availableSizes() is exactly the four shipped sizes, in order. It should also check that the 32-pixel pixmap equals :/icons/32.png. The comparison needs both images converted to premultiplied ARGB32, because the pixmap stores data premultiplied and rounding at the antialiased edge would otherwise break a pixel-exact match.